The serve, user, audit and file commands each prepare the data folder and open the store on their own, and their failure reporting is not written in one place. They should share one way of opening the store, with the same one-line message and exit status 1 on failure.

Each command calls PrepareDataFolder, then SqliteStore::Open, then reports a failure itself. The audit, file and serve commands print the same "cannot open the store" line by hand, while the user command builds its message through Fail. Only serve passes syncEveryChange. I'll declare one helper next to PrepareDataFolder in this header. It returns a std::unique_ptr to the store, or null after writing its line to standard error. syncEveryChange defaults to false, so only serve has to pass it. The header needs <memory> and only a forward declaration of SqliteStore, so including this header doesn't pull in the store's own header.

Callers then just return 1 on null. Serve no longer has the path the helper prepared, but its start-up log line still names the store. I'll rebuild that path from the data folder and SqliteStore::kFileName, and I still need to check that this matches what PrepareDataFolder produces. Serve also still needs its own error string for Listen. A test should pin down that each command, given a store that cannot be opened, exits 1 and writes exactly one line to standard error.